Feature lists built in the verify-result path and the record-to-feature path are not always released cleanly. If an allocation fails partway through filtering the features read from the database, the entries not yet examined and the ones already kept are leaked. Lists or nodes given up on error paths are freed without their sample data being wiped first. Every discarded feature, on success or failure, should be released exactly once with its samples wiped, so template data neither leaks nor lingers in freed memory.

In vxbio_db_read_infolist_from_verify_result, the list read from the database is taken out of its owner with features.release() and then walked through raw pointers. Matched nodes are chained onto kept, and unmatched ones go through wipeSamples and bio_sto_free_feature_info. A std::bad_alloc thrown during a decode jumps straight to the catch, so the current node, the rest of the chain and kept are all leaked, and their samples are never wiped. In vxbio_record_2_feature_info, a node whose sample could not be allocated is freed with plain bio_sto_free_feature_info. Elsewhere, buildInfoList and the search and feature-list paths free given-up lists with calls that probably do not wipe samples.

I want FeatureList and FeatureListDeleter to own every node until it is handed out, so that whatever is dropped is freed with its samples wiped. In the filter loop I take one node at a time into its own FeatureList and move the owner of the remainder on to f->next. An unmatched node can then simply fall out of scope. A matched node is released and appended to kept through a plain tail pointer, and *out receives kept.release() only at the end. I still need to confirm that FeatureListDeleter accepts a null pointer, because the record path calls it with a node that may be null. A test should force an allocation failure in the middle of the filter and check that every node is freed and wiped. It should also check that a successful run keeps the matched entries in their original order.